The hash list unit tests do not follow the project's formatting style. Their anonymous case-table structs are squeezed onto one line, and the hash-vector table lists one initializer per line, which is not how the formatter lays it out. Across the tree, files have drifted from the formatter, so every run produces unrelated whitespace noise that hides real edits. This file should be brought in line with the formatter's output, with no change to the test cases or their expected values.

The two table-driven tests in this file each declare an anonymous struct inline with all members on one line, then a `cases[]` array. In `BucketCountIsNextPrimeAboveCapacityTimesOnePointTwo` the struct holds a capacity and a bucket count. In `HashVectorsAndBucketsOfBothVariants` it holds a key, the exact and folded hashes, and their buckets. When the formatter runs, it expands those struct bodies to one member per line. It also packs the hash-vector initializers into aligned columns, two per line. Until the file matches, every formatting pass dirties it.

I am taking the formatter's output as-is, not hand-tuning the layout. The same pass is reformatting other files: it collapses short functions and template heads onto one line, reflows long casts, and expands similar case-struct declarations in the scanner test. Doing this by hand, or marking regions to be skipped, would undo the point of having one consistent style. The bucket table already fits its column limit, so only its struct header changes.

The main risk is a typo slipping in while the cells are rearranged. I'll check that all six hash rows keep the same key, hash constants and bucket numbers in the same order, including the empty-string row of zeros. I'll also check that the capacity and bucket pairs are untouched. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no diff, is the check that matters.